The risk report's "anno" window does not agree with the year view. Today it measures the shown year from the previous year's 31/12 close, or from the history's start. The year view starts from the first record of the year, and it honours the "1° indice utile" / "indice precedente" start rule. The result is that the same product and year show two different yearly changes. The shown year's change should be the year view's figure under whichever start rule is chosen, with a matching start date. The JSON output should also say which rule the "anno" window used.

Right now the windows come from `windowsOf`. It builds "anno" from max(31/12 of the previous year, first date) to min(31/12 of the year, last date), and it ignores `RiskParams::startRule`. That rule currently drives only the monthly changes. A constant series for 2011 therefore reports "anno" from 31/12/2010. In the command test, 2010 starts from the 18 of the previous close, while the year view starts from the 19 of Friday 01/01/2010. Two screens give two different answers for one fact.

The yearly window is already defined by the year view, so I don't want to rebuild the rule by hand inside the risk code. I will take the year's start and start value from the year view's logic, through statind/YearView.h, under the requested `StartRule`. `windowsOf` then shrinks to `trailingWindows`, which holds only 1a/3a/5a/storico, and "anno" gets measured separately. The other option is to keep the date arithmetic and add a weekend fallback, but that would drift from the year view the next time either one changes. `RiskParams::startRule` now covers both the monthly changes and the shown year's start value, and its comment should say so. `WindowFigures` gets an optional `startRule` that is set only for "anno". `riskJson` writes "previous" or "first" only when it is present, so the trailing windows carry no such key.

Several edge cases need care. The first is a history that begins mid-year: the window starts at the history's first date (15/04/2009 for the test series), and that first month still counts. The second is a year that opens on a weekend. For Saturday 01/01/2011, FirstUseful takes Monday's record and Previous takes Friday's, so the two changes differ. The reported `from` stays 01/01 of the year for both rules, as the year view shows it. The third is the last year: the window should end at the last usable record.

In the fixture, `figures` needs an optional rule argument. The constant-series expectation moves to `from` = 01/01/2011. A new test should run 2009–2011 under both rules. It should check that "anno" is covered, that its change formatted "#0.000" equals the year view's `summary[2].LbDiff`, that `startRule` echoes the rule, and that `from` is as above. It should also check that the two rules give different changes for 2011. The command test should pin the JSON `startRule`, the 30/19 change, and the Friday/Monday split for 2011.